The parts-list model test records every announcement the model makes, in order, but it never switches the display. A display change's announcements are checked only by the list display test, with separate counters. I want the model test to pin the whole announcement for a display change: which signals fire, at which cells, in which order, and that repeating the same choice announces nothing.

Today `AnnouncesEveryChangeAtItsRowsAndDrawsPictures` connects row insertion and removal, reset, and `dataChanged` on both the parts model and the totals model. Each one becomes a string in `events`. It does not listen to `headerDataChanged`. The `ListDisplay` test instead counts `dataChanged` ranges, heading changes, totals changes and insertions through its own lambdas. That gives counts without order, and it could miss a stray reset or removal. I would rather have one place where a display change is checked against the full ordered event list, so anything extra shows up as an unexpected entry. The display test can then keep only the re-formatted texts and the return to classic.

I connect `headerDataChanged` as "headings" and call `setDisplay` with a kg·cm² choice that differs from the current display. I expect "headings", then one cells range over the result columns of both rows, then the totals. The headings listener is connected for the whole test, so I need to confirm that the earlier steps never emit header changes, or their expectations would break. Calling `setDisplay` a second time with the same choice pins down that an unchanged display announces nothing. The counting block in the display test then goes.